When a monitor start is still waiting to connect to the simulator, the controls panel shows only the Start button, so the user has no way to cancel the pending attempt. The Stop button should appear while a connection is pending, so a stuck start can be abandoned.

In DrawControlsBox the button choice depends only on app.monitor.running. If it is true, the panel draws the Stop button, which calls StopMonitor. If it is false, it draws the Start button, which calls StartMonitor(app, false). Between the click on Start and a live connection, the monitor has a connecting state. During that time running is probably still false, so the Start button stays up. The user can click Start again or wait, but cannot give up. I'll widen the condition so that running or connecting both show Stop, and leave a short comment saying why.

The part that needs checking is StopMonitor itself. It has to cancel a pending connection, meaning it clears connecting and abandons or joins any worker thread that is still trying. Otherwise the button just reappears and the connection may finish after the user asked to stop. I'll check that before relying on it. Tests should pin down that connecting alone brings up Stop, and that stopping during connect leaves both flags false.